The message send sheet is tied directly to the message detail screen. Once the server takes a task answer, the sheet itself reaches into that screen to mark the task done. So the sheet cannot be reused or tested without the detail screen. Each screen here also builds, shows, hides and cleans up its own "please wait" box in its own way, with its own null checks and timer clearing. I want the sheet to report a taken task answer to whoever opened it, and the waiting box to behave the same way on every screen.

Today `MySendMessageView` holds a `std::shared_ptr<WaitingBoxRole> waiting_`. It comes from `CreateWaitingBox` in `build()` and may be null, so every use is guarded. The destructor clears its timer. `button_Send` sets the "正在发送，请等待..." text and shows the box on each send, and `isWaiting()` checks `waiting_ && waiting_->isShowing()`. Separately, `needPopViewController_` is documented as a screen that is both told of a task answer and popped afterwards. The source file includes `MyMessageDetailController.h`, probably so it can treat that weak pointer as the detail controller and mark its task done. That is the coupling I want to remove.

I'll give the sheet a plain `std::function<void()>` that it runs when the server takes a task answer (child type 121). `needPopViewController_` will then only mean "pop this after a refusal is sent". On the detail side, an `attachSheet` helper will set both the pop target and the callback, so only the controller knows what "done" means. I prefer a callback to a new delegate interface because there is one event and one consumer. I prefer it to keeping the cast because the cast is what forces the header dependency. For the waiting box I'll hold a `RequestWaiter` by value, the same helper the detail controller and the price alert screens are moving to. It is attached once with its frame, delegate, timeout and sending text, so the per-send text, the null checks and the destructor's `clearTimer` go away.

Edge cases: the callback may be unset when the sheet is opened from elsewhere, so the sheet must check it before calling. The controller may be gone by the time the answer arrives, so `attachSheet` should probably capture it weakly. Tests should check that `isWaiting()` follows the waiter across send, answer and timeout. They should also check that a type-121 answer runs the callback exactly once, that a refusal still pops the registered screen, and that sending with no callback set does not crash.